The make-art test repeats a check the build already makes. It reads the sample media table and confirms that every row has a drawing, but a row without a drawing already fails the build, and make-art names the missing one. This duplicate check should go, while the test that every drawing actually paints stays.

Today `everyMediaRowHasADrawingThatPaints` builds a path from `LUMERA_SOURCE_DIR` to `content/sample/articles/fotos.tsv`. It reads that table with `lumera::sample::readMediaTable`, requires that no problems come back, and checks that `mediaPictures()` has a key for each row's `param` base name. Only after that does it check that each drawing renders at 120×90 with more than three distinct colours. A missing drawing already stops the build in make-art with a message naming it. So the first half adds an environment dependency and file I/O to the unit test without catching anything new.

I will drop the table read and the per-row lookup, and keep the render check on every drawing. I will leave a one-line comment saying where the row coverage now lives, so nobody adds the check back. The `QDir` and `QFileInfo` includes then go unused and can be removed. Whether the header for `readMediaTable`, and the test's `LUMERA_SOURCE_DIR` setting in the build files, are still needed still needs a look. What this test should pin down from now on is only that no drawing renders at 120×90 with three or fewer distinct colours.